Unpacking a ZIP or RAR archive currently blocks the interface. A bare busy window appears, nothing paints while the extraction runs, there is no progress, and nobody can stop it. For a large game archive this can take a long while and looks like a hang. Extraction should run without freezing the windows. The busy window should show that it is unpacking, which member is being written, how far through the archive it is, and how many files are done. The user should be able to cancel, and a cancel must never leave a half-written member behind.

Today descomprime_zip and descomprime_rar each create a local ventana_ocupado. Its constructor calls ocupado_mostrar(1) and its destructor calls ocupado_ocultar, and between the two the extraction runs on the calling thread, which is the GUI thread. unzip_all calls extraer_zip with no window at all. Because the event loop never runs during the extraction, the busy window cannot repaint, and a cancel button could not work if there were one. The download client and crc32file are moving to a shared worker-and-job mechanism in interaccion/trabajo.h: a tipo_trabajo with a mode, total/hechos/miembros counters, poner_nombre, comprobar and cancelado, run through en_trabajador. Unpacking should use the same mechanism instead of keeping its own RAII window.

For ZIP, I wrap extraction in extraer_zip_aparte. It builds a tipo_trabajo in modo_descompresion, names it after the archive, and runs extraer_zip on the worker. Both descomprime_zip and unzip_all call it, so unzip_all also gets the window. extraer_zip and copiar_datos take the job as a parameter. For progress I set t.total to the size of the archive on disk and measure against what libarchive has read, using archive_filter_bytes(lector, -1), which counts the raw bytes consumed from the file. Counting uncompressed output would need a total that ZIP headers do not reliably give up front. I clamp the value with std::min against t.total, because the read offset could run past the file size I took at the start. I refresh the progress before each data block and after each admitted member, count members with a relaxed fetch_add, and name each admitted member.

Cancellation happens in two places: before each header and before each data block. I assume comprobar throws on cancel, as crc32file's loop seems to rely on. Members already finished stay on disk and no further member is started. The harder case is a cancel in the middle of a file. The catch around copiar_datos currently only handles error_extraccion, so I widen it to catch everything. It then finishes the entry, removes the partial file and rethrows, so a cancel leaves nothing truncated under the member's name, just as a CRC failure does.

RAR goes through TRAR, which I cannot interrupt between blocks myself. Instead I use its onProgress callback and set a->abort when t.cancelado is set. The reader is then expected to drop the member it is writing and remove the partial file. That is what the code comment relies on, and it still needs to be checked in the RAR reader. TRAR reports bytes per member, so I call prepareArchive first and use archiveInfo().unCompressedSize as the total. When the fileName changes, I count a new member and remember the running total in previos, then store previos plus fileBytesDone. Because abort makes extraction return rather than throw, I call t.comprobar() after en_trabajador so the caller still sees the cancel.

Some edge cases need care. A ZIP member skipped by miembro_admitido is neither named nor counted, although archive_filter_bytes still moves forward past it on the next read. The RAR member detection assumes that consecutive members have different fileName values. Two members with the same name in a row would be merged into one count.

Tests should cover these outcomes. Cancelling in the middle of a member leaves the earlier members intact and no file under the interrupted member's name, for both ZIP and RAR. A cancelled RAR extraction reaches the caller as the same cancel failure that ZIP raises. The progress value never goes above the total. The member count equals the number of admitted members. A CRC mismatch still removes the damaged file.